Recording the log to a file costs too much while lines are arriving fast. Each line goes through extra copying and general-purpose file writing, and with time stamps the whole stamp text is built again for every line. The recorded ingest should stay close to the rate of the same ingest without recording, at least 0.9 of it, both with and without time stamps. The file must still hold every line, in order, each ending in a newline, and a line must still never be split across rotated files.

LogRecorder::record runs for every log line. Right now it clears m_record, has stamp() append the cached date, a freshly built four-byte millisecond fraction, the zone and a tab, then appends the line and a newline. Only after that does it check rotation against m_file.size() and hand the assembled buffer to m_file.write. So every line is copied once into m_record and then again into the file's buffer, and the stamp is rebuilt piece by piece each time even though only three digits change within a second.

I want stamp() to return a view onto one cached m_stamp that is rebuilt in the same branch that already rebuilds m_stampDate and m_stampZone when the second changes. Its fraction starts as ".000". On each call I overwrite only the three digits, at m_stampDate.size() + 1 so the dot is skipped. record() then works out the byte count as stamp plus line plus one, does the same rotation test with that count, and writes the three pieces straight into m_file.stream() with fwrite_unlocked and putc_unlocked. After that it tells GrowingFile through wrote(bytes). I take the stream only after any rotate(), so the bytes land in the new file. The unlocked calls are fine because only this thread writes to this stream, and I say so in a comment. GrowingFile::wrote should then check the error state with ferror_unlocked as well. Without stamps the stamp view is empty and its fwrite writes nothing. In the header, m_record goes away, m_stamp is added, and the comment on stamp() gives the exact format.

The benchmark should ingest the large batch three ways: not recorded, recorded, and recorded with time stamps. It should alternate the modes over three rounds, report the median lines per second against the baseline with a goal of at least 0.9, and check that the recorded file has exactly as many newlines as lines sent and ends with the last line's text.